When a scan is compared with an older one, Show Growth lays the treemap out by growth, but anything that shrank gets no tile. The user only sees what grew or is new, so space that was freed cannot be seen, even though that is half of what a comparison is for. The growth view should also give tiles to what shrank, sized by how much it shrank and drawn in a colour of their own. The legend should say that the areas show what changed since the older scan and should name the shrank colour. Entries that kept their size still get no tile. With Show Growth off, the legend goes back to the plain one.

Today the growth weights give each entry its new size minus its old size when it grew, and zero otherwise. An entry that shrank therefore ends up with the same zero weight as one that kept its size, and the treemap drops it. The existing test pins exactly that: with growth on, "keep" and "shrink" are both untiled, while "grow", "new" and "d" are tiled. The cause is the one-sided difference. To show both kinds of change, the weight has to be the size of the change in either direction, and the entry has to record which way it went.

One alternative is a second mode, Show Shrinkage. I would rather keep one command and tell the two kinds of change apart by colour, because a single map then shows the full picture of the change. That means the weights need a per-entry shrank flag beside each weight, read through something like Shrank(folder, position). The layout tiles then carry a shrank flag so the painter can use a distinct colour. The legend needs an entry for that colour, under a key the test can pick out (kLegendShrank). It also needs a line saying what the areas are. That line takes a negative key, as any caption entry would, so the test can find it.

Edge cases. An entry that kept its size must still weigh zero, and its shrank flag must be false. A new entry has no old size, so it counts as grown. A folder like "d" that lost "old" and gained "z" is judged by its net change, which here is growth, so it is not marked shrank. With growth off, tile sizes and the legend must go back to normal, with no areas caption and no shrank entry. Growth should stay offered only while the listing is compared. Probably the tooltip and other treemap code want a look too, but the main work is in the weights, the tile flag and the legend.

The test gets renamed to say that tiles go to what changed and that the legend says so. Before growth is turned on, it checks that the legend has no caption and no shrank entry. With growth on, every top-level tile except "keep" appears. The shrank flag is true only for "shrink". The legend reads "Areas: what changed since the older scan." followed by "Shrank". After growth is turned off, every entry is tiled again and the legend is empty of those items once more.